Every frame exchange with the bootloader starts from scratch. Nothing carries over from one frame to the next: not the answer wait, not knowledge of late or out-of-step answers. The exchange should keep what it learns for the whole connection, including into the run step after a download. It should notice when answers may belong to other frames and report its counts in the run record, so a bad pass is confirmed rather than trusted.

Today the header declares a free function, SendFrame, which takes a port, a frame and an optional stop flag. It retries until acknowledged and returns a score from 0 to 10. After an unacknowledged try it sends the resynchronisation block, reads until the line is quiet for one answer wait, and purges. After an acknowledgement that follows unanswered tries, it waits for the answers still owed. All of this lives inside a single call. Nothing is learnt about the answer wait, and nothing can be counted across a pass. At the end of a pass nobody can ask whether answers were taken for the wrong frames.

I am moving the exchange into a per-connection object, FrameLink, and SerialThread will own it. I prefer this to adding parameters to SendFrame because the state belongs to the connection, not to the call. OpenLink reuses the download's link for its run step through Reopened, and the worker drops it when the port fails to open or the run ends. PassMisaligned settles the link and asks whether a misalignment was taken. It skips that after a failure, a stop, or once a result is asked for, since nothing more may go to the target then. When the answer is yes, ConfirmByVerify runs with the pass's exit code. ClosePort reports answerWaitMs, misalignments and repeats. The declaration leaves this header along with the atomic include and the ISerialPort forward declaration. The hardware test and the benchmark switch to link.Send, and the timing wrapper also needs a ReadFor override. Tests should pin down three things: a late answer is never credited to the next frame, the learnt wait carries into the run step, and a misaligned pass triggers the verify.